The error messages raised when copying a Pellora database file onto a PostgreSQL server are built by gluing English fragments together. Translators cannot catch them, and where they could, the word order is fixed by the code. The messages cover a missing source file, a target that is not a postgresql:// URI, a source that is not a Pellora database of this version, a target that already holds Pellora tables, and a row-count mismatch after copying a table. All of them should be translatable as whole sentences, with proper plural handling for the row count. The rest of the application is getting the same treatment, so these should not stay English-only.

Today CopyDatabase checks its inputs and throws AppError with strings concatenated from QStringLiteral pieces: the file name, the server URI, the schema detail from CheckSchema, target.describe(), and the row counts from QString::number. Because the sentence is split around its variable parts, no translation tool can extract it as one unit. A translator would also have no way to move the file name or the table name to where their language needs it.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context of "DatabaseCopy", matching how the schema code uses "DatabaseSchema". Each message becomes one source string with %1/%2 placeholders filled by arg(). Where two values go in, I'll use the two-argument arg overload, so that a file name or URI containing "%1" cannot be substituted a second time. The fallback "no Pellora tables" also has to be translated on its own, since it fills %2 when the schema detail is empty. sourceCheck.detail itself already arrives translated once CheckSchema translates its parts. describe() on the PostgreSQL engine also becomes translatable, so "the PostgreSQL server %1" arrives localized too.

The row-count mismatch needs the %n plural form, because "holds %n rows" must vary in languages with several plural forms. translate takes an int for n, so I'll narrow the qint64 count with static_cast<int>. Table row counts that reach this check will probably fit in an int, and the value is only used for the wording here. %n then carries the server's count, and %2 carries the file's count as a plain number string alongside the table name in %1. Which count is which must be spelled out in a translator comment.

I'll put //: comments before the messages whose placeholders are unclear. One says %2 reads like "tables missing: Groups", one says %1 reads like "the PostgreSQL server host:5432/office", and one explains %n versus %2 in the row-count message. Since the local held adds a second statement under the if, the mismatch branch needs braces for it. The other ifs keep one statement each and stay valid. The include for QCoreApplication has to be added.

A test should pin that the English output is unchanged for each refusal: a missing file, a non-postgresql target, an incomplete source naming what is missing, a non-empty target, and a mismatch naming the table and both counts. It should also check that a file path containing a percent sequence survives intact in the message.